The generated skins and several widgets still use a blue accent (72, 148, 232), with other blues elsewhere. The kit itself uses amber (255, 186, 31). The program should use one amber accent everywhere. Lit grounds that carry the kit's light titles must stay readable on that amber.

Today theme::kAccent is the blue (72, 148, 232). The skin painters derive their shades from it with lighter() and darker(): the pill gradient, the pushed raised button, and the on-state fill and border of the toolbar and browser tabs. Other places hard-code their own colours: the crop lock stripes use the same blue, the mask buttons use (110, 175, 255), check_b uses amber, and the grabbed knob uses a pale blue (196, 210, 230). I'm setting kAccent to the kit's amber, which kAccent in KitColours.h also holds. The widgets then read KitColours::kAccent and the skins read theme::kAccent.

I can't just swap the hue and keep darker(125)-style shading. Amber is light, and the light titles (about 0.95 grey) would lose contrast on it. So I'm adding two fixed deep amber shades that read at 4.5:1 or better against those titles. The pill and the pushed button use them as a gradient. The tabs fill with the top shade and outline in plain accent. The favorites tick on the solid amber box changes from white to kOutline, the same way text on amber is dark. The grabbed knob's pale-blue edge becomes kHandleLight. I should grep for any leftover blue literals. A check worth writing: the contrast of 0.95 grey against both deep shades stays at 4.5:1 or above.